The store-care code now lives together under a store_care group: the move aside, the renewal, the move record and the damaged copies. The comments that point from one part to another still name the old places, daemon/ and state/. Anyone following those references to find the code that makes, prunes or finishes a damaged store's copies is sent to the wrong place. The references should name where each piece actually lives.

This file's header describes a damaged store's move aside and refers to its neighbours by their old places. The copies' names are cited as state/damaged_copies, the renewal as daemon/store_renewal, and the move record as state/store_move_record. The comment on the move function, which takes `db_path` and an optional `rename`, also cites state/damaged_copies. Those pieces are now grouped as store_care/damaged_copies, store_care/store_renewal and store_care/store_move_record, so each citation should be retargeted there. The move itself is cited from elsewhere as store_care/store_move, which fits.

Only comments change. Behaviour, the error text "Could not move the damaged store {file} aside to {to}", the `MovedStore = StoreMove` alias and the namespace all stay as they are. The same retargeting belongs in the other files that point at these pieces. The link status's store notice cites store_renewal.hpp. The renewal's header cites store_move and damaged_copies. The record's header cites the move, and the copies' header cites the move too. The renewal's reference to state/stop.hpp should stay as it is, because stop has not moved. Nothing here needs a test. I would still search the project for any remaining "daemon/store_" or "state/damaged"/"state/store_move" strings, since other files probably carry more.